The treatment dialogs (black-and-white, contrast/brightness, channels) each build their own OK/Annuler button row by hand. Each one creates the two buttons with their object names, makes OK the default, lays them out right-aligned and wires them to accept and reject. The copies can drift apart. A fix to the bottom row then has to be made three times. I want one shared way to build that bottom row, with identical behaviour in every dialog. Object names, default button and accept/reject must stay exactly as they are, because tests find the buttons by name.

In TfmNoirEtBlanc's constructor the OK and Annuler buttons are built inline. Each gets an object name ("btOK", "btAnnuler"), and OK is setDefault(true). They sit in a QHBoxLayout after a stretch, that layout is appended to Principal, and near the end of the constructor two connects send clicked to QDialog::accept and QDialog::reject. TfmContrasteLuminosite and TfmCanaux carry the same block and the same two connects word for word.

I'm moving this into a shared helper, CreeBoutonsOKAnnuler(this), in its own header. It returns a small struct with btOK, btAnnuler and the row layout Ligne. The helper also does the accept/reject wiring, so the two connects leave each constructor. The dialog keeps its btOK and btAnnuler members and just assigns them from the struct. Other code may still refer to those members, and tests probably look the buttons up by object name. I considered a common base dialog class instead. It would force an inheritance change on three dialogs whose layouts differ: Canaux adds the row after a horizontal Haut, the others after group boxes. A helper returning the pieces lets each dialog place Ligne where it likes.

The helper must parent the buttons to the dialog and connect them to that dialog's accept/reject. It must also leave Ligne unparented so addLayout can adopt it. Tests should pin down several things for each of the three dialogs. They should find "btOK" and "btAnnuler" by object name, and OK must be the default button. Clicking OK must give Accepted and clicking Annuler must give Rejected. The buttons must still sit at the bottom, right-aligned.